When a drive's flash programming outlasts the fixed wait after the final firmware chunk, the updater announces the outcome too early. It should keep checking the drive until it stops reporting that it is busy, within a reasonable limit, and only then report completion or failure.

This file holds the SCSI status and device-type constants: status GOOD, CHECK CONDITION, CONDITION MET and the CD/DVD peripheral type. It has nothing yet for recognising a drive that answers NOT READY while it programs its flash. The worker needs this to tell "still busy" apart from other not-ready answers. So I am adding the NOT READY sense key 0x02, ASC 0x04, and the two qualifiers that mean busy: 0x01 "becoming ready" and 0x07 "operation in progress". I am naming them here so the worker's check reads as scsi:: names rather than bare bytes.

Some drives report a different not-ready qualifier once they finish, such as "initializing command required". That must end the wait, so only 01 and 07 count as busy. The worker masks the key to the low nibble so a flag bit in the same byte does not break the match. It polls once a second for up to ten minutes. Tests with a simulated drive should check three cases: programming that ends inside the wait, programming that runs longer than the wait, and programming that passes the ten-minute limit and ends in a failure.